Several test files each carry their own copy of a helper that walks an index from its first key and collects the entry numbers, either from an open handle or by opening a file path. The copies differ only in name. The tests should share one helper, so that a change to how indexes are walked needs to be made in one place.

In this catalog test file, `indexOrder` opens an index path with `OpenNDX` in `kNdxModeOpen` and returns {-1} if that fails. Otherwise it walks with `GetFirst`/`GetNext` while the result is `kNdxOk`, then calls `CloseNDX`. The index-replace tests have the same logic as `entries`. The key-index tests and the engine model tests each have a `walk(h)` that runs the loop on a handle that is already open. I am moving these into the shared `CatalogCheck` support code as `walkEntries(handle)` and `indexEntries(path)`, with `indexEntries` built on `walkEntries`. A fixture base class is a possible alternative, but these tests use different fixtures, and free functions in `qiv::test` fit the other helpers already there.

The shared versions have to keep the current behaviour exactly: {-1} when the open fails, an empty vector for an empty index, and key order. Here I include `support/CatalogCheck.h` and drop the local copy. I still need to check the uses of `indexOrder` in this file and point them at `test::indexEntries`. `walkBack` stays local to the model test because nothing else uses it. The existing assertions serve as the test that the shared helpers behave the same.